The protection tests have no case for whole-system reclaim. The memory service asks for reclaim with no cgroup at all, and nothing checks that heavily mapped library pages survive that path the way they survive per-group reclaim. We need a test that runs system-wide reclaim and confirms three things: the unmapped cache and the scarcely mapped library are reclaimed, the heavily mapped library stays fully resident, and the counters still agree. Separately, this file builds its own one-off fake pages, duplicating the shared fake-page helper that other test files use. It should use that shared helper instead.

The protection tests currently define a private SyntheticPage class. It allocates a single 64-byte-aligned struct page with aligned_alloc, zeroes it, sets the flags, stores the mapcount minus one into _mapcount, and frees the page in its destructor. Every protection case wraps one page this way and passes get() to the vendor hook. The class exists only to get at a single page, and it is why the file includes cstdlib and cstring. A multi-page helper already takes a count, flags and mapcount and exposes the pages by index. Switching to it means constructing with a count of 1 and reading element 0. The include directives are then unused, so they go.

The decision-table, budget, divisor-zero and MemAvailable tests keep their logic unchanged. They only change how the page is built and read. In the count-equal-to-budget test, the vector of unique_ptrs now holds the shared type. Both the add and del hooks receive (*ptr)[0], so every page added to the LRU list is still the same page removed at the end. If the owner and the pointer passed to the hooks ever diverged, the anonymous running count would leak into later tests. I need to check that the shared helper's pages have the same layout and initial _mapcount convention as the old class, meaning the stored value is mapcount minus one. Otherwise the "unmapped" row and the mapcount thresholds would quietly shift.

The substantive gap is reclaim. Reclaim_OverBudgetNotProtected and its neighbours drive reclaim through the fixture's reclaim() helper, which is probably per-group. The memory service, however, calls try_to_free_mem_cgroup_pages with a null memcg, and that path walks the whole hierarchy. If the protection hook only applied on per-group scans, the library would be reclaimed during exactly the system-wide pressure it is meant to survive. I am adding Reclaim_SystemWideKeepsThemToo, which calls try_to_free_mem_cgroup_pages(nullptr, 8192, GFP_KERNEL, true) directly and does not go through the fixture helper, so the null-group path is actually exercised.

A single call may not reclaim everything, because reclaim stops once it meets its target. The test therefore loops while either the 512-page cache or the scarcely mapped few() library is still resident. A cap of 64 iterations keeps a regression from hanging the run. After the loop the test asserts that cache() and few() both have zero resident pages and that lib() still has all kLibPages resident. The positive assertions on cache and few guarantee that reclaim really happened. Without them, an untouched lib could simply mean nothing was scanned. The ordering matters too: the loop exits as soon as the unprotected pages are gone, so lib has been exposed to the same scans that cleared them.

Finally, expect_counts_agree(report()) checks that the per-kind counters still match after system-wide scanning, as the over-budget test already does after per-group reclaim. This catches double-counting or missed decrements on the null-memcg path.

I should check whether the fixture setup leaves lib within both the anon/file budgets and the MemAvailable threshold. If it does not, the lib assertion would fail for reasons unrelated to the null-group path. The other tests in this fixture probably assume that setup, but it needs a look.